Creating a profile can succeed with a name that is already in use. It happens when the list of profiles is older than the guest or another profile, for example when start-up lists profiles before the guest exists. Both the chooser and the first-run dialog should then refuse the guest's name, or the name of any profile folder on disk, in any letter case. The exception is a deleted profile's leftover folder under its exact name, which is kept only for its replays. This prevents duplicate or clashing profiles.

Today create_from_chooser checks the typed name against c.list and c.count. force_create_profile first calls rebuild_profile_list(nullptr) and then checks against profiles and numProfiles. Both are in-memory lists compared without case, and the loop starts at index 1, probably because row 0 is the create row. When a settings file exists, start-up lists profiles before the guest is made. The chooser's list then holds only the create row, so names like "GUEST" or "ANNA" pass. Rebuilding the list, as force_create_profile does, is fragile and only helps that one caller.

So I let the profiles folder on disk decide, and profile_name_taken(name) no longer takes a list. It refuses "guest" in any case. It refuses a folder whose name differs only by case. It refuses a folder of the exact name only if that folder holds its .vkp file, so "dora" can be reused after deletion while its replays stay. Both callers drop their list arguments, and force_create_profile no longer needs its rebuild. The header changes too. A test should pin down each case, check that no stray folders get created, and confirm that the first-run dialog asks again on "GuEsT".